The main window shows a loaded map's folders in the browse list, but nothing reacts to them. Selecting, expanding or collapsing a row does nothing. Typing in a record field and pressing Return or Enter saves nothing, and changing a type pop-up saves nothing. "Protect map" has no action behind it. The other map tools can be chosen before any map is open. A second File > Open can start while a load or other long work is still running. After a new map loads, the page from the previous map stays on screen. Browsing and editing should work, and a load should be safe.

Right now the constructor runs Layout, CreateControls, AddMenuHandlers and Event_Open, and no signal from the browse list, the text fields or the pop-ups is connected to anything. Event_Open disables only ScriptToolsProtectMap, and ShowLoadedMap turns that one item back on after a load. AddMenuHandlers registers Fileopen, FilePrefernces and AboutMenu, so the protect item has no handler. _Fileopen_Action opens the folder dialog and loads the map without checking whether other work is still running. The header adds the handlers for the browse list and the editors, and what is missing is the wiring between them and the controls. I will put that wiring in its own BindEvents step, called after AddMenuHandlers.

For the fields I want to avoid writing a dozen nearly identical connect calls. I will use a small local lambda that takes a QLineEdit and a pointer to a member function with the signature bool(int), and passes it to platform::OnKeyDown. A similar helper will connect QComboBox::currentIndexChanged to each of the four Pop…_Change handlers. That signal also fires when a page sets the pop-up's index while it fills itself, not only when the user changes it. I will note this at the connection, and the commit side probably needs to ignore changes made while a page is being shown. The tree's itemSelectionChanged, itemExpanded and itemCollapsed signals go to the three Lb_Select_ handlers. I will also register the protect-map action in AddMenuHandlers.

Menu state: with no map open, ScriptToolsdatabase, Extractall, ExtractGlobalRange and ExtractScriptRange would work on an empty state. Event_Open will therefore disable all five map tools, not just the protect item. ShowLoadedMap will no longer switch on a single item. It will call Event_EnableMenuItems so that one place decides what a loaded map allows. I still need to check that Event_EnableMenuItems turns on everything Event_Open turns off. ShowLoadedMap also has to clear the editor page, because the load drops the cached records and an old page would show the previous map's data. Setting PageEditor to 0 probably shows the blank page.

Re-entry is the harder part. The load, the expansion of rows, the filling of a page and protecting the map can all yield to the event loop. The folder dialog also runs a nested event loop. I could disable the Open item, but other events would still reach a half-replaced state. Instead, the header adds flags and a Busy() check. _Fileopen_Action will return false at once when Busy() is true. It will then set loading_ with a QScopedValueRollback before the dialog opens, not after it closes. That covers the dialog's own event loop, and the flag is cleared on every way out, including a cancelled dialog or a failed load.

Edge cases: Open chosen while rows are expanding or a page is filling must simply do nothing. The Enter key has to behave exactly like Return. The key handlers always let the key through, so the fields still take normal typing.

The tests should check that each field writes only its own bytes in the file and updates the cache. They should check that Enter commits like Return and that int16 fields keep only the low bits. A name must clear its full 32 bytes. A commit must leave the page as it is until the row is shown again. Top folders fill their children only when expanded. The map tools stay disabled until a load.